Today the client launches the updater with whatever update address the server gives, and it hands over archive names that may carry surrounding blanks. The updater itself refuses such input, so the client ends and nothing gets updated. The client should check beforehand. If the address or a name would be refused, it should say so on screen, keep running and leave the menu usable.

At present, startUpdater passes baseUrl straight into UpdaterArguments. UpdaterArguments puts the address first and then checks each archive only with platform::isPlainFileName. The comment on startUpdater says the client reports a failed start and stays. That holds only for what the client itself checks. The updater trims each argument and rejects addresses it may not download from. If it is started with input like that, the client has already exited, and the updater then refuses. So before starting, the client should apply the same tests the updater applies. For the address, I reject it if trimming blanks changes it, or if platform::net::isAllowedDownloadUrl refuses it under DownloadPolicy::fromSettings(). Using the same policy the download code uses avoids having two rules that drift apart. When the address is refused, I show a status message, call EnableButtons as the archive-name refusal already does, and return.

For archives, I add a check that trimBlanks(name) equals name. A name with a leading or trailing blank could still pass isPlainFileName. I'd check that the updater really trims with the same trimBlanks. Tests should cover an address with surrounding blanks, a disallowed address, an archive name with blanks, and a clean case that still produces the arguments.